When the daemon sits behind a TLS reverse proxy, the browser page cannot use it. Requests arrive with the proxy's Host name and an https Origin that is not the server's own, so both the page and its API calls get 403. Users need to name the addresses a proxy serves the page at, for example with a repeatable `--origin URL` option, so those pages work while every other name and origin is still refused.

Today `check` refuses any request whose Host is not a loopback name for this port, as long as the server listens on loopback. For API paths it also refuses any Origin that `origin_allowed` does not match against the request's own Host. A proxy at an https address forwards its own name as Host and its https page as Origin, so it fails the first test, or the second if it keeps the loopback Host. I plan to carry a list of origins in `ServerOptions` and let each test pass when the request matches an entry. For Host, `proxied_host` compares `host_of_origin` of each listed origin with `host_of_origin("http://" + host)`. That reuses one lower-cased, path-stripped form rather than writing a second parser. For Origin, `origin_listed` needs scheme, host and port to match exactly, ignoring case and a trailing slash, and never matches an empty origin.

Naming origins should not open the server to any Host, and it should not replace the token check. The CLI must refuse an `--origin` with no scheme or host. Tests should cover: 403 before an origin is configured and 200 after; the page itself loading under the proxied Host; a proxy that keeps its own Host; a listed Host with a foreign Origin still refused; a foreign Host refused; and 401 without the token.